The command-line modes, such as comparing tables, cannot take a formation table saved as JSON or CSV text. They read a text file as formation data bytes. A mod that ships its table as text should load as the table it describes, with a clear message when the text is incomplete.

Today the text header offers readTableText, coversWholeTable and an apply onto a 1,488-byte base, where a carried byte that the text leaves out keeps its base value. That fits patching an existing table. It is wrong for a file standing alone, because missing byte0 or byte3 values would silently become zeros. The loader room knows no text forms, so I give it a function it can call through a pointer. That function takes the raw text and returns the table only when all 31 formations are present and every line carries both bytes. Otherwise it returns nothing, with an error naming the formation, the 1-based line and which byte is missing, or how many of the 31 formations the text gives.

Building on a zero-filled base is fine once completeness is checked, because every byte is then overwritten. The loader keeps the rule that a start location or the executable's name makes it read bytes as before, and the command line passes beginsAsTableText and MaxTableTextBytes along with this function. Tests should cover a complete JSON or CSV file, a file with 30 formations, a line missing byte3, and a malformed text. For the malformed text, the error should be passed through from readTableText.